Many source and test files no longer match the project's formatting rules. Long lines run past the width limit, one include block is out of order, and spacing is uneven. The whole tree should be reformatted with no change in behaviour, so a formatter check passes cleanly and future changes show only real edits.

In the context-building code, two statements run past the width limit. The first is the updater endpoint: platform_origin, the path pieces and edition_word joined together, followed by the public key and "passive". The second is the embedded index.html page added to ctx.assets as a byte vector. The fix is only to rewrap them the way the formatter does. The pieces of the endpoint keep their order, and the initializer keeps its three fields, so the resulting strings and bytes stay identical.

I could instead pull parts into named locals or fence the code off from the formatter. I'd rather not: the aim is output that matches the formatter exactly, so a plain format run stays a no-op afterwards. Other files need the same treatment, including tests, headers, the misordered include of os_error.h, and a brace-spacing quirk. The existing context tests already pin the exact endpoint and page text, so they should pass with only their own layout rewrapped and confirm that nothing besides layout moved.